Double-clicking a saved reading in the file manager, or passing its path on the command line, starts the program on an empty table and ignores the file. The reading should be laid out on the table once the main window is up. If the file is missing or damaged, the user should see the same message the Open dialog gives, and the program should carry on normally with an empty table rather than failing. This matters because associating the reading file type with the program is pointless if the file never opens.

At the moment the main form knows nothing about a file given at launch. FormCreate sets up the screen and reports a damaged pack, and nothing more. The readings controller already knows how to open a reading file and how to report a bad one, so I don't want a second loading path. I'll add an optional path to TForm1::Options and, at the end of FormCreate, hand it to readings_->openReading. I'll resolve it to an absolute path with QFileInfo first, because the working directory of a file-manager launch isn't something to rely on. The call is deferred with a zero-delay QTimer::singleShot instead of being made inline. That way any error box appears with the table already drawn behind it, rather than over a half-built window. It also keeps construction free of modal dialogs, which is probably why the existing modal handling in tests copes with it. The main program still has to pass argv through into openAtStart, and that needs a look.

The test needs three cases. The first is a well-formed saved reading: BOM, a spread name, a deck line, and 78 card rows with card 6 reversed. It should end with SpreadReady true and CurrentCard 3, with CdCard[1] equal to 6 and reversed, and with no message box. The second is a file that doesn't exist. The third is a truncated file with only the header lines. Both of those should leave SpreadReady false and show the "No such file!" message. I'm assuming the controller gives the damaged case that same text; that needs confirming when I run it.

Because the open is deferred, the test can't check the result right after construction. It shows the window, waits for exposure, then uses QTRY_VERIFY until either the spread is ready or the modal script has seen a dialog. ImmediatePacer keeps the dealing animation from stretching that wait. The other change, to the About box version label, is unrelated.